The real-polkit test that looks up our action in polkitd's EnumerateActions reply checks only a few fields: the message and the three implicit authorizations. The description, vendor name and URL, icon name and annotations can drift from what we ship without any test failing. The test also needs bookkeeping constants and iterator code that make it harder to read than it should be. I want it to pin the whole action as polkitd reports it and to give a readable failure when something differs. The suite should also drop a test that adds little beyond the others.

Today ActionIsKnownWithItsPromptAndNoCachedAuthorization walks the EnumerateActions reply with a GVariantIter. It unpacks each tuple with a format string that throws away half the fields, and stops at the entry whose id matches kActionId. It then compares the message against "Unlock Norvane" and the any, inactive and active implicit values against the local constants kNotAuthorized and kAuthenticationRequired. The description, vendor name, vendor URL, icon name and annotations are never looked at. The iterator also has to be freed by hand, and sentinel values of 99 are needed so that an unfilled field shows up.

I can drop the per-field unpacking. I'll take the array as a child of the reply, print each entry with g_variant_print, keep the one that starts with our id, and compare that one string against the full expected tuple. Every field is then pinned in one expectation. A failure prints the actual tuple next to the expected one, which is easier to read than separate field comparisons. If the action is missing, the kept string stays empty and the same comparison fails with that visible. Holding the children in GVariantPtr and the printed text in GCharPtr takes care of the manual frees. Printing does tie the test to GVariant's text format, quoting and integer rendering included. For a fixed tuple of strings, unsigned integers and an empty dict that is stable enough, and it keeps the expected value in one place.

With the numbers inside the expected string, kNotAuthorized and kAuthenticationRequired have no use, so they go. Their meaning moves into a short comment above the test: 0 for the any and inactive sessions, 1 (auth_self, never a _keep variant) for the active one. That keeps the old failure message's point, that no cached authorization is granted.

I'll also remove CheckSeesTheActionAndAnEnrolledFinger, which starts polkitd and a fake fprintd with an enrolled finger and expects "check" run as nobody to answer yes. The same trimming of overlapping tests is going on in other test files. I still need to confirm that the rule cases or another test cover that path before relying on that. What the remaining test must hold is the exact enumerated tuple for org.norvane.unlock: its description, message, vendor, empty URL, icon dialog-password, implicit values 0, 0, 1, and no annotations.